When draining the mainframe's error queue fails, the failure is reported with the status that was read back afterwards, so it shows up as VI_SUCCESS. The entries the drain had already taken are lost. This happens when the queue never empties or when a query times out partway through. Naming one rack twice with `-a` under two spellings is also accepted, which opens two sessions that take each other's entries. Finally, a slot sensor's `over_limit` appears on each position as though it were that position's own verdict. A failed drain should name its own status and keep its entries. A duplicate rack should be refused. The verdict should be shown plainly as the whole object's, as `object_over_limit`.

Today the level read catches a CInstrumentException and then asks the instrument what went wrong, through GetLastStatus() and LastErrorNumber(). LimitExcursions then calls GetErrorText() again for the entry that was found. All of these report whatever the instrument did most recently, not the failure itself. When the drain behind a failure ends with a successful query, or when later calls overwrite the state, the report names VI_SUCCESS. Any entries pulled off the queue before the failure are gone, because nothing carries them.

The cause is that the failure's status and its entries are read back afterwards instead of travelling with the failure. One alternative is to save GetLastStatus() earlier. That only moves the race, and it still does not preserve the entries. So I want the exception to carry both. ReadLevel will use failure.Status() and failure.Entries().front(), and LimitExcursions will take the found entry as a parameter. When LimitExcursions finds an entry that is not an excursion, it will throw CCommandFailure with INSTRUMENT_ERROR_DETECTED stated explicitly, rather than leaving the status to be rediscovered later.

There are two failure shapes to test, both injected through KSM7720_ERROR_QUERY on the recording driver. The first is "endless", a queue that never empties. The drain has to give up at its bound, and the snapshot JSON should then carry status ERROR_QUEUE_NOT_EMPTIED with 100 entries. The second is "fail-after=N", where the query times out after N entries. For N=5 the snapshot JSON should show VI_ERROR_TMO with 5 entries. With N=3, metrics should print "(status 0xBFFF0015)". For the errors and metrics commands, the kept entries should appear as "instrument reports error: … injected entry" lines on standard error: 100 lines for endless, 3 for fail-after=3, and none for snapshot JSON, where the entries live in the output. Every case should exit 1, and "VI_SUCCESS" must appear nowhere on standard error. The exporter needs the same treatment. Its debug trace and its log should name ERROR_QUEUE_NOT_EMPTIED with code 0xBFFC0D08 and entries=100.

Naming the same rack twice is a separate hole. "VXI0::24::INSTR" and "vxi0::024::instr" address one mainframe, but they are probably compared as raw strings today, so log opens two sessions on it. Those sessions then each drain entries meant for the other. The option parser should compare resources case-insensitively and numerically. It should refuse with exit status 2 and the message "-a vxi0::024::instr names the same rack as -a VXI0::24::INSTR".

The over_limit verdict comes from the mainframe and applies to the whole object. Placed on each of a slot sensor's three positions, it reads as a per-position verdict. Renaming the field to object_over_limit makes the meaning plain. The rename has to reach the JSON key, the CSV header and columns, the objectOverLimit member, the column comment, and the Python docs and example. The existing over-limit test also has to use the new key.

To test the slot case, I read MEAS:LEV? 3 and set the OUT3 limit halfway between the lowest and highest position. I first assert that these two are more than 2 apart, so at least one position reads under the limit and one over. All three OUT3 readings should then carry object_over_limit true, with no over_limit key at all. Afterwards I restore LIM 3,550 and send *CLS. std::minmax_element needs <algorithm>.